Temporary files can be left on disk. Between creating a file and adding it to the remove-at-exit list there is a gap. An exit or interrupt that lands in that gap runs the cleanup without the new file, so the file stays behind. Creation and registration should be one step, so cleanup can never miss a file this process made.

Right now temp_file_create calls create_exclusive, which opens the path with O_EXCL. Only afterwards does it call temp_file_register, or unlink the file if no path is wanted. output_file_open does the same: it calls mkstemp and then temp_file_register. temp_file_register takes list_mutex only around the push. The cleanup at exit, and probably the interrupt path, takes the same lock. So cleanup can run after the file exists but before it is on the list.

I'll add a header function that takes a creation callback plus a keep flag, runs the creation while holding the lock, and then registers or unlinks the file before releasing it. Callers keep their own way of creating the file: mkstemp rewrites the template in place, and the other caller uses open with O_EXCL.

The node has to be allocated before locking, because a failed allocation exits, and the exit handler takes that same lock. So I'll split node_new and push_locked out of temp_file_register.

The separate register and unlink calls in both callers go away. When fdopen fails and keep is set, create_exclusive must now unlink the file and also unregister it. I don't have a test that can reliably hit the window. A test should at least check that a kept file is on the list and gets removed at exit, that an unkept file is already gone, and that a failed make leaves nothing on the list with errno preserved.